The updater does its file-system work on the program's single runtime thread: clearing old partial downloads, checking the signature and unpacking the archive all stall the host loop and network tasks until they finish. It also accepts any update endpoint at construction, even one that is not an HTTPS address, and only fails later. I want an endpoint that is not HTTPS refused up front with a clear message. I want the disk-heavy steps kept off the runtime thread, so the program stays responsive during an update.

Today `Updater::build` parses the running version, rejects an empty endpoint and requires the installation marker, but never looks at the endpoint's scheme. `download_and_install` calls `detail::remove_leftovers` directly and opens the download with `O_EXCL`. It awaits `fetch_`, then runs `verify_fd` and `install_archive` inline, removes the download and returns. The runtime runs on one thread, so all of that blocking work holds up every other task. Offloading to the worker beside the runtime thread is the right tool. Spawning another task would not help, because it would run on the same thread.

I will wrap the leftover cleanup in an offloaded job. I will move the whole verify-install-remove sequence into a second one, so the download is still removed whether verification passes or fails. Because g++ 12 destroys temporaries in a `co_await` full expression twice, I bind each offloaded job to a named variable first and await it moved. The second lambda captures `got`, `release`, `download` and `this` by reference and the raw descriptor by value. That is fine because the coroutine frame, including the `detail::Fd` owner, stays suspended until the job completes. I also route verification through `settings_.verify` instead of calling `verify_fd` directly, so it can be swapped. Settings probably needs that member, defaulting to the real check, and that needs a look. For the endpoint, `build` calls `detail::https_only` with the label "the update feed's address". The fetch functions get the same check per URL, so an archive URL from the manifest is covered too.

Tests should pin down three things. `build` rejects a plain-HTTP endpoint with that message. A download that fails verification leaves no file beside the install folder. On one runtime thread, another task still makes progress while verification or install is running.